The loaded-shader test fixture spells out by hand how to get a shader object from a module: ask for the class factory, adopt it, build the object. Other host code probably needs the same steps. There should be one shared way to do this, so callers cannot drift apart.

Right now the `LoadedShader` constructor inits the module with the reference shell. It then calls `GetClassObject` with the class id and `IMCClassFactory::kId`, and adopts the answered pointer into a `TMCCountedPtr`. Last, it calls `HostShaderObject::Create(*factory)`. The `MCErr` from `GetClassObject` is ignored. If the class id is unknown, `answered` stays null and the fixture dereferences a null factory. Leaving those steps copied in each caller means every caller repeats that gap. So I'm moving them behind a shared `CreateShaderObject(module, classId)` in `host/ShaderCreation.h`. That is one place to check the factory lookup, rather than patching a null test into the fixture alone.

`fModule.Init(&fShell)` still has to run before the shader is created, so that call stays first in the constructor. Any other caller that builds shaders the old way probably needs a look, so it can switch to the helper too. A test should confirm that each built class still yields a working shader through the fixture. Ideally it should also show that an unknown class id gives a clear failure, not a crash.